The PROGRAMS overlay can list, scroll, select and rename programs. It has no way to copy one program over another or to swap two programs. Right-clicking a row should offer Name…, Copy To… and Swap With…. The user types the other program's number, and only a valid number from 0 to 127 should start the amplifier's verified copy or swap. Without this, rearranging programs on the amplifier is awkward.

Today a right button press always goes to pointerHandler_.rightButtonDown(). A row of the overlay only answers a double-click, which goes to renameProgramRow. I want a right press on a shown, enabled program row to open a context menu instead. Its first entry is the existing naming, so I split renameProgram(program) out of renameProgramRow, and the menu can call it directly. The second and third entries ask for the other program through askText, with titles like "Copy Program N To Program". A Command carries only one int32_t value, so both programs are packed into it by moveProgramsCommand as a * 128 + b. The worker decodes them. I prefer that over widening Command, which has to stay lock-free atomic.

The typed text needs a strict parse. It must be empty-rejecting, digits only, at most three characters, and below kProgramCount. Naming the same program, or having no connected link, posts nothing. The test in this file should pin the menu's three entries and the "Copy To…" label, the dialog title, that "1x" leaves the previous RenameProgram command in place, and that "9" posts exactly moveProgramsCommand(CopyProgram, row, 9).